Large paced downloads to a file currently hand the disk writes themselves to a background thread, along with hashing. That moves write failures, stops and releases onto a thread that cannot act on them. It also forces the worker to wait for that thread before every progress event and before an abort. What is wanted: the file is written on the worker as in every other case, so a full disk or I/O error is reported exactly as there. Only the body observer (the engine's hash) should overlap with receiving. It must still see every written byte, in order, before Done, and no byte that failed to write.

Today, when a download is paced (ProgressInterval above zero), goes to a file, and is either of unknown length or longer than kLargeWrite, Output builds a TWritePipeline. Its thread calls WriteFromPipeline, which takes t_.Zone, checks Killed and Active, writes with WriteAll and then calls BodyObserver. Because that thread can neither throw nor hand off, it returns a TOutcome. The worker then turns that outcome back into behaviour through PipelineWritten: it keeps the write error, throws EThreadStop, or calls EndReleased. Before each event the worker drains the pipeline through written(). Check also drains it before the abort step, so that the file holds what was handed over.

The part that is actually worth overlapping is the hashing, not the write. Moving the write off the worker is the source of all that machinery: the duplicated Killed and Active checks, the outcome translation, the drain in Check, and the drains before events. It also means a write error is only learned one or more buffers late. The pipeline is created even when there is no BodyObserver, so in that case it buys nothing but latency and complexity.

I will keep writing on the worker and put only the observer on a pipeline. I considered keeping the write pipeline and just skipping it when there is no observer, but the cost would remain for the common hashed case. The new TObserverPipeline takes s_.BodyObserver, the same capacity, and kObserverBuffers buffers. It is created only when the old conditions hold and there is also an observer. WriteOutput gains an Observe flag, defaulting to true, so that it skips its own BodyObserver call when the pipeline will do it. The flush lambda returns early on an empty buffer, then writes with WriteOutput. Only when the write succeeds does it Submit the buffer and Acquire the next one, so the observer never sees a byte that did not reach the disk. The direct write keeps errno intact, which is why WriteOutput uses WriteAll instead of the stream.

Several things go away with this: WriteFromPipeline, PipelineWritten, the written() drain before events and at the end, and the drain in Check. The file now already holds everything written when the abort step runs. The header switches its include to the observer pipeline, and observer_ stays the last member so its thread ends before the rest of the worker. At the end, observer_.reset() has to mean that every submitted buffer has been observed. I still need to confirm that TObserverPipeline's destructor waits for its queue rather than dropping it, since Done depends on it. I also need to confirm that Acquire blocks until a buffer is free rather than returning null. The new flush no longer checks for null, and the next fill would use that pointer.

Edge cases come next. After a write error the loop breaks and the final flush is skipped because t_.WriteError is set. Reset then only waits for buffers that were already written successfully. A stop or a release now happens on the worker, through Check or Guarded as in the unpaced path, while the observer thread may still be hashing. The reset during unwinding is probably what joins it. BodyObserver now runs off the worker and outside whatever Guarded held. I should check that the engine's hash does not rely on that lock.

The test should pin down the normal case and the full disk. For the normal case, a 3000000-byte download must end with HeaderInfo then Done, the observer must have seen exactly 3000000 bytes with positions contiguous from zero, and unflushed_ must be zero. For the full disk, an 8000000-byte download into a 1m tmpfs must end with WriteError for ENOSPC then RequestFailed. The observed count must not exceed the file's size, the bytes must still arrive in order, and the file must hold the pattern with no gap. That second half needs root to mount the tmpfs, so it stays skippable.